The east room's lever leaves the coin nook open. Moving it from the nook setting to the shaft setting keeps the nook gate gone, so the nook stays reachable when it should not be. Only the nook setting should leave the nook open.

The east room's lever has three scripts. kEastShut makes kShaftHigh and kNookGate appear. kEastNook makes kNookGate vanish and kShaftHigh appear. kEastShaft only makes kShaftHigh vanish and kEastGate appear. It never touches kNookGate. So the nook gate's state depends on the lever's history: going nook then shaft leaves the nook open alongside the shaft route. The comment says the lever sets the shaft's upper block "or" the coin nook, which reads as exclusive choices. The fix is for kEastShaft to also make kNookGate appear, so each position fully sets the gates it owns.

I need to check that appearing a block that is already present (shut to shaft) is harmless in the lever code. I should also check whether other scripts in this table have the same history dependence. A test should pull the lever to the nook, then to the shaft, and assert the nook gate is solid.